The "register again?" question, shown when the selected contacts are already in the address book, has Yes as its Enter key. Pressing Enter or Space out of habit stores every address a second time. Callers need a way to name which button Enter answers with and where the focus starts, so that this question can default to No.

Today PresentMessageBox sets the standard buttons for the requested MsgButtons and leaves QMessageBox to choose its own default, which is usually Yes or OK. MsgBoxRequest carries no preferred button, so a caller cannot say "Enter means No". I'll add an optional default to the request, with MsgBox taking it as a trailing optional parameter so that existing calls stay as they are. In the presenter I'll map MsgResult to QMessageBox::StandardButton through a small switch. I'll apply that button with setDefaultButton only when box.button(chosen) exists. A default the box lacks, such as No on an OK-only box, then does nothing, and the usual default stays. That is safer than trusting the caller.

setDefaultButton is the right call, not just focusing a button, because it makes Enter and keypad Enter act on that button. It probably also moves the focus there, so Space presses it too; the test should confirm that. Esc still gives its usual answer.

Tests should press Return, keypad Enter, Space and Esc on the box as shown. With No named: each key gives No on YesNo, Return gives No on YesNoCancel. With nothing named: Return gives Yes, Esc gives No. OK/Cancel with Cancel named: Return gives Cancel. OK-only with No named: Return gives OK. Each test should also check that the recorded request carries the named default. The registering test should then show Enter, Space and Esc storing nothing more.